Two tests in the statement manager suite, the one on an open key range result and the one on an open comparison result, repeat the same preparation almost word for word. Each creates table U, logs in a second session S2, keeps it for cleanup and opens its database, and before every case each deletes all rows of U and refills it with the even IDs. The copies have already drifted in small ways, and any further test of the same kind would add a third. The preparation should exist once, so these tests read as what they check and stay alike.

Right now both tests open with four identical lines. They call CreateTable(u"U"), call LoginSession(u"S2"), push that session onto OtherSessions so it is cleaned up, and then call OpenQ on it to get the database the test uses to change U from outside. Inside their nested loops, both also run DELETE FROM U, build a vector of QmRow for IDs 2, 4 and so on, fill a model at the same time, and call InsertRows. The key range test keeps a Name and a Price per ID, with Name "N<ID>" and Price ID * 10. The comparison test keeps only the Price, gives every row the same Name "N", and stops its loop at Top rather than at 2 * Count.

The drift comes from the duplication itself. Nothing here is a bug in what is tested. I want one fixture member that makes the table and the other session and returns the other database, and one member that refills U for a given Count and returns the full model of ID to Name and Price. Returning the model matters, because the caller should not rebuild it by hand. If it did, the rows in the table and the rows the test expects could fall out of step.

I could instead give the refill function an option for the Name or a choice of model shape, so that the comparison test gets exactly its old rows back. That would keep two ways of doing one thing. The comparison test only selects ID and Price, so the Name it stores does not affect its result. Changing its names from "N" to "N<ID>" is harmless. It can reduce the richer model to ID to Price with one loop over what the refill returns. I would rather take one model type with a small projection at the call site than build a function that takes parameters.

The one point I must check is the upper bound. The comparison test loops to Top, and the refill goes to 2 * Count. Top is probably defined as 2 * Count for that loop, since Bound uses Top - 5 as the top of the rows. I need to confirm that before I switch, because otherwise the table would hold a different set of rows than Expected assumes. Top stays in use for Bound, so its definition stays.

The helpers belong in the StatementManagerTest fixture next to ExecuteByKeyAgainstAModel. Both can use M, InsertRows, LoginSession, OpenQ and OtherSessions there. The key range test keeps its TModel alias. That alias matches the refill's return type exactly, so it can take the result directly. The comparison test's TModel stays as a map of int to int, filled from the projection. The SCOPED_TRACE text, the bounds, the prepared statements and the checks stay as they are in both tests.

No new test is needed, since this only restructures test code. What has to hold is that both tests still pass over every Count and every kind of change, and that each case still begins from a U emptied and refilled with only the even IDs. That matters most in the key range test, where the odd IDs between rows are what the inside and outside changes rely on. If either test starts failing after the switch, the first thing I would suspect is the Top bound.